Each worker that marks recordings currently keeps the whole text of a recording in memory, on a buffer sized to the largest recording it has read, on top of its store of about 6 MiB. With many jobs and large recordings this adds up to a lot of memory that is never really needed at once. Marking a recording should read its text a bounded piece at a time, so a worker holds little more than its store. Results and failure reporting should stay as they are.

Today markRecording takes a ReadBuffer that the worker in markAll creates once and reuses for all its recordings, and hands it to readWaveFile. The reading behind it asks fstat for the file size, makes room for the whole file plus one byte on huge pages, and doubles the buffer when the file turns out bigger. Each worker therefore carries the size of its largest recording, rounded up to 2 MiB, for its whole life. The store is a fixed size, but the text grows with the input, so memory use scales with jobs times the largest file.

The reuse in ReadBuffer avoids fresh memory per file, but it cannot limit how much a single file takes. Only streaming the text can do that. So I will use a reader that opens the file and returns the next bytes on each call, and a wave reader, readWaveFileInPieces, that parses from a fixed 64 KiB piece. markRecording then no longer takes a buffer, and the worker keeps only its BigObject<RecordingStore>. ReadBuffer and the ReadBuffer overload of readWholeFile lose their last user, so they go, and the comments in the big-memory header and on markAll should drop the mention of recording text. readFailure still reports what the read returns.

The tricky part is the parser. A number or a line can be split across two pieces, so the carried-over tail has to be handled, and EINTR has to be retried. The file end also matters: a last line without a newline, and an empty file. A test should compare the stored samples of a recording larger than 64 KiB against the old whole-file result. It should include a number that straddles a piece boundary and a file with no newline at the end.